The tube glow lamp's brightness comes straight from the raw tube compression, and the idle threshold sits inline in the drawing code, where no test can reach it. I want the glow drawn in discrete, evenly spaced brightness steps with a clear idle state, and that mapping pinned down by unit tests.

Today drawTubeGlow treats anything that is not greater than 0.001 as idle, NaN included, and draws the faint idle dot. Otherwise the brightness follows the float compression directly. That rule lives inside a function that needs a juce::Graphics, so its boundaries are untested. I'll pull the mapping into a pure panel function, tubeGlowStep, next to the other panel math. It returns 0 for idle and otherwise 1 + int(min(c, 1) × 255), which gives 1 to 256. Each step then moves the glow's colours by about one 8-bit level. Having the step as an integer probably also lets the repaint logic compare steps rather than floats. drawTubeGlow's idle check has to call the new function so that the drawing and the step always agree on what idle means.

The test should pin the edges. NaN, negative values, 0 and exactly 0.001 all give 0. A value just above the threshold, 0.0011, gives 1. 0.5 gives 128 and 0.999 gives 255, which checks the truncation. 1.0 gives 256, and 3.0 is clamped to 256.